When a catalogue record has a caption, clue or shown answer that is too wide for its place on the board, the game draws it anyway. A caption of about 25 letters gets clipped by the board edge, and a very long one runs across the whole screen. Such text should be cut down to fit its place, with "..." at the end, and cut the same way the catalogue check measures it. The game should also write one notice per run for each such record, naming the catalogue file and line, so the person editing the catalogue can fix the entry.

Right now setupRound calls readCatalogueRecord to fill game.pictureFields straight from the catalogue line, then moves on to the extra answers and final words. Nothing checks the text against the space it is drawn in. Field 1, the caption, goes in the left panel and should fit captionMaxWidth. Fields 2 and 3, the clue and the shown answer, go on the clue's line and should fit clueMaxWidth. I will fix the fields right after the record is read, so everything later sees text that already fits. Fixing them in the draw code would mean measuring again every frame, and the notice would fire over and over.

For each field, I measure with media.fontBold28, the font the width limits are based on. If there is no font, I do nothing. If the text is wider than its limit, I print a line to stderr with the catalogue path and the 1-based line number, the field name, the width in pixels and the limit. A static set of path, line, field and text keeps each notice to once per run. Then I remove one whole UTF-8 character at a time, using lastCharacterBytes, until the text plus "..." fits. A 1000-character string would make that loop slow, so I first cut it to 100 bytes and back up to a character boundary so I never split a multibyte letter. I assume no text that fits is longer than a hundred bytes. Removing everything is possible, which would leave "..." on its own.

A test should write a catalogue whose fields are too long. It should cover a Polish caption, 1000 'W's, a run of 'm's ending in a multibyte 'ż', and a long answer. For each, it should check that the result fits, ends in "...", starts with the original text, and that one more character would not fit. It should also check that stderr names "media/data.txt:<line>" and says the text is shown shortened.